The benchmark prints each child count's restart median only relative to the minimal fork/exec floor. That does not show how vardo's own restart latency grows as the number of supervised children increases. Each row should also report vardo's restart median relative to its value at the first, smallest count, so scaling is visible directly.

Right now the loop over `counts` runs vardo and the floor supervisor for each child count. It prints two ratios against the floor: start-up time, with a target of at most 2, and restart median. A reader who wants to know whether restarts slow down with more children has to compare absolute medians across rows by hand, and the floor ratio can hide drift if the floor itself shifts. What's missing is a baseline from vardo's own first row.

I'll keep a `first_median` outside the loop, initialised to 0, and set it from `percentile(daemon.restart_us, 0.5)` on the first iteration. Each row then prints the current median divided by it, labelled with `counts.front()`. The first row will always read 1.00. Using 0 as the "unset" marker breaks only if the first measured median is exactly 0. In that case the next row would become the baseline, and the first row would print NaN from 0/0 rather than fail, but that is unlikely for microsecond restart timings. A check should confirm that the first row prints 1.00 and that the named count matches the first entry in `counts`.